Opening the value entry on the two-colour flaw screen resets the printing to "1" at once. If that entry is cancelled or refused, the sheet still shows the printing it was loaded for, but the selection now says "1". The printing should change only when a value is actually taken.

Right now `valueEntry` calls `s.setPrinting("1")` before it even builds the `LineEditorRequest`. So pressing V and then Esc, or typing a value that gets refused, still moves the selection's printing to "1". The position table, though, was loaded for the old printing, so the selection and the data on screen disagree. I'll drop that early reset and note that the printing becomes "1" together with the value. The place where an accepted value is applied probably needs to do the reset, and I still need to check that path. The mode switch to `FlawViewMode::Position` and clearing `lastOrderSetting_` stay where they are.

While I'm in `act`, I'll move the clearing of the follow cliché on P, A and B out of the `position` branch. That way it is cleared whichever branch runs, including the period toggle, instead of only before `positionEntry`.

For the test, I'll start on 4s with printing 4 and press V then Esc. Next I'll submit a refused value and dump state, which should still show printing "4". After that I'll run the existing bad-entry checks.